An audio CD image gets its final name as soon as its BIN has been written, and nothing reads it back first to confirm it holds what it should. A bad image then looks finished. The image should be checked before it is named, and when the check fails it should never appear under its final name.

Today writeAudioImage in the Burn namespace copies the WAV tracks into a BIN under a ".part" name and closes it. It then writes the cue sheet, also under ".part", and renames both once no failure has occurred. The BIN is never read back, so damage done during writing goes unnoticed. I want the caller to be able to inspect the complete BIN at the point where it is closed and still carries its ".part" name. Whatever that check returns becomes the failure, and the existing path already declines to name the files on failure.

I am adding an optional ImageCheck callback rather than building verification into the writer. The callback receives the part path and the track sector counts, which lets the burn job use whatever reader it has. The default is empty, so existing callers keep compiling and behave as before. The check should run only when writing has succeeded. A test should show that a failing check leaves no final BIN or cue behind.